The line-checking tests do not cover two awkward inputs: a literal zero as the second operand ("A + 0 ="), and an operand too large for a double combined with a division by zero ("A + 1e400 : 0 ="). Both should get a clear verdict, with a message matching the existing Spanish wording, rather than an undefined result.

The row table in AppTest pairs an input line with an expected number, an empty column and a message fragment. It already covers a non-number operand ("A - q =" gives 0 and "!no es un número") and an overflowing product ("1e300 * 1e300 =" gives 0 and "no se juzgan (desborda)"). It has nothing for a literal 0 where an operand is expected, or for a literal that overflows on its own when parsed, like 1e400. Both sit where number parsing meets the overflow check, and the parser changes elsewhere (plain decimal fractions, an extra decimal-separator byte) make those paths worth pinning down.

I add two rows. "A + 0 =" must give 0 and the same "!no es un número" message as "A - q =", so a lone zero there is rejected. "A + 1e400 : 0 =" must give 5 and a message containing "(desborda)". That checks the overflow is reported, not lost or mistaken for the division by zero. Which of the two problems the checker reports first still needs a look in the checker. The rows go inside the existing clang-format-off block, so the table layout stays as it is.